The header check in this report test compares each string column in its own assertion. A failure then shows only the first mismatched field, so the other wrong values stay hidden until the next run. I want all the plain-text identity fields of the header (branch, client, processing branch, blocked flag) checked together, so one failure reports every value at once. The number, date and calculation-time checks should stay as they are.

Right now the test takes the single header row and runs about nine separate string QCOMPAREs, one each for CDFILIAL, NMFILIAL, CDCLIENTE, IDTPIJURCLIE, NRINSJURCLIE, NMRAZSOCCLIE, CDFILIPROC, NMFILIPROC and IDBLOQUEADO. Some expectations are constants (B1, C1) and some are literals. QCOMPARE returns from the slot on its first mismatch. If the header query has a joining or mapping problem, I fix one column, run again, and then hit the next one.

I plan to collect those fields in a fixed order into a QStringList, join it with '|', and compare the result against one expected literal. On a failure, QTest then prints the whole actual and expected strings side by side, and every bad field shows up together. The expected string writes the values out in full as "0001" and "C1". I am assuming B1 and C1 hold exactly those values, which I still need to confirm. The name "Beta Indústria" contains a non-ASCII character, so the literal must stay UTF-8 clean and QStringLiteral is the right choice. A table-driven loop with a per-field QCOMPARE would look tidy but still stops at the first miss, so it doesn't solve the problem.

NRAPURACFAT compares against a runtime value (number), and the two dates need toDateTime with dateTimeOf. They don't fit a static string, so they keep their own assertions, and the DTCALCULO closeness check stays unchanged. Using '|' as the separator is fine because none of the expected values contain it. The field order in the loop must match the order in the literal.